When the audio library stops answering, quitting the standalone host can leave a stream still running that keeps calling into the host and its plug-in. Destroying the host at shutdown then leaves that stream calling into freed objects. Shutdown must not tear down what a stray stream may still use.

Today mainFinish deactivates the plug-in, resets the global plugin pointer, and then unconditionally resets standaloneHost. Other changes give the host's audio library a stream object whose end is reported through a callback and whose library answers are bounded in time. So a stream can be given up on while its library thread is still alive. That thread may still run blocks into the host and, through it, the plug-in. Resetting standaloneHost would destroy the host under it. Joining the thread is not possible, because the library stopped answering.

My fix is to check whether a host with an rtaDac has a stream that was left behind, via stream.leftAStreamBehind(). In that case I release the host into a file-scope pointer that is never deleted. The object stays reachable for the rest of the process, so leak checkers stay quiet, and the later reset does nothing. I still need to confirm that the plug-in the host holds also stays reachable once the global plugin pointer is reset. A test should cover both paths: a stream whose library hangs keeps the host alive through mainFinish, and the ordinary quit path still destroys it.